Output formats that show only warnings and check "0" (gcc, GitHub, CSV, SARIF) still build every listing row and the catalogue-wide word and text lists, only to throw them away. That wastes time and memory. Skip that work for those formats, but keep check "0"'s finding-budget problems and the silenced counts exactly as they are.

Today runCatalogueChecks always collects the used characters and calls listWordsAndTexts for each side, the source side on this thread and the translation side on a second thread when one is available. The only output that matters for a warnings-only format is the problems list, which comes from the finding budget being spent while doubled words are split. I will add a flag, recordListings, and when it is false call a lighter findBudgetProblems instead. A text of n code units holds fewer than n / 2 + 1 doubled words, each recorded with the whole text, so only texts where n * (n / 2 + 1) reaches findingBudget can spend the budget. I split just those, sorted with sortByCodeUnits so they come in the same order as in the full pass, with a fresh TextSet. reportUsedCharacters is skipped as well.

The per-message listing checks, such as the key sequences, need the same treatment. They must still raise their failure flags and silenced counts, so I record them with an empty key. Tests should check that check "0" still reports the budget without the lists, both for the shortest text that can spend it and for a huge e-mail text. The expected size of the recorded findings should allow for item headings. A CLI test should check that the silenced counts match between the gcc and report formats.